When the program is installed, its data folder lives somewhere else, and the system style file shipped with the program is not found there. The system styles therefore come up empty. The program should read the installed system style file whenever the data folder has no copy of its own.

Today StyleFileName just joins styleFileBase with StyleFileSuffixes[index], after checking that the index is the user or system store. For an installed program the base points at a writable data folder. That folder never receives the system file, which is installed with the program into its share folder, so OpenStyleStore probably goes on to create an empty file there. I am keeping the change small. Only for the system index, and only when the computed file does not exist, I ask for the installed counterpart and return it if it exists. In every other case I return the usual path. A local copy still wins, and the user file is untouched. I am not copying the file into the data folder, because that would hide later updates to the installed file.

A separate helper, InstalledSystemStyleFile, builds the path: the share folder from zel::installedShareFolder(zel::programFolder()), then "data/", then the file's base name after the last '/'. If the program is not installed it returns "". Callers that open the system store may then open the read-only installed file. Whether any of them writes to it still needs a look. Tests should pin down four things: the invalid index still throws, an existing local system file is preferred, a missing file with no installation falls back to the plain path, and a name without a slash is handled correctly.